Several files each build their own SQL literals by hand. There are local criteriaDate helpers, a canonicalDate helper, and hand-rolled quote doubling in Connection::literal and the demo master seeding. The rules can drift apart between these copies. Literal formatting should have one home in the SQL dialect so that every statement is written the same way.

SqlDialect already exposes text, date and money, but the copies elsewhere do not use them. Connection::literal quotes strings and formats dates itself. The dialect's own renderLiterals uses a private canonicalDate to write the engine form 'yyyy-mm-dd hh:nn:ss'. The demo seeding doubles quotes itself, and DailyClose, frmAdj and AdjGrid each define criteriaDate. Connection cannot use text() because that turns an empty string into NULL, while a bound empty string must stay ''. So I am splitting out a public quoted() that always quotes, and text() becomes the NULL check over it. I am also promoting canonicalDate to a public engineDate so Connection and renderLiterals share it. I am adding day() for the #yyyy/mm/dd# form of one day's rows.

The criteriaDate callers move to Sql(...).date(), which is probably the existing binding path. That lets the Format includes go in DailyClose and frmAdj. The demo's sqlText(nullptr) must still give NULL; QString::fromUtf8(nullptr) should be empty, but that needs a check. Tests should pin down these cases: quote doubling in quoted(), '' versus NULL for empty input, the exact engineDate and day formats, and renderLiterals still converting #...# to the quoted engine date.